When another program (Quorvel, for example) has the instrument open, or the system is still holding the last report some program wrote to it, Firmlift's open reports ">> Can NOT find Orvo - Quorvel (USB)". The instrument is there, just busy, so the user is sent looking for a cable or driver fault that does not exist. The log should say the instrument is busy, and Reconnect should work once the other program lets go.

Separately, if the instrument refuses a line's closing empty report, that line must still reach the instrument exactly once and in order, and the upgrade must finish as usual.

The link library and the hidraw transport are being taught two things. First, their open reports a busy instrument (the node is locked, or a report is still in the system's hands) as busy rather than absent. Second, a refused or dropped closing empty report is sent again by the library itself, so the message still arrives whole once, with verdict 0 and then 1. Firmlift's end-to-end tests against the simulated instrument have to pin down both from the user's side: what the log says and which firmware lines the instrument ends up with.

For the refused ending, I need lines whose message lands exactly on the report boundary. An S1 record with 55 data bytes has a byte count of 58 (two address bytes, 55 data bytes and the checksum), a packet of 62 bytes and a message of 63. Each line therefore goes out as a full report followed by a closing empty report. I'll generate such records with a small helper, s1_lines. It computes a real checksum so the instrument accepts them, steps the address by 55 per line, gives each line distinct data, and ends with an S9 record. With four lines from 0x1000, line 1 takes reports 1 and 2 and line 2 takes reports 3 and 4. Setting a Refuse fault once at index 3 hits line 2's closing empty report. That fault has to be arranged before the upgrade click, the same way the existing tests inject faults.

If Firmlift treated the refusal as a failed post and posted the line again, the instrument would see line 2 twice, or it would see a retry in the log. The header's rule is that the caller reposts only after a failed post or a negative verdict. So the test checks that no "Retries" text appears, and that firmware_lines holds exactly five entries: four type-1 lines, each of 59 bytes, at 0x1000, 0x1037, 0x106E and 0x10A5, then the type-9 end. The upgrade must still run its normal tail: "Step 1 is completed", the reprogram request counted once after the wait, reopen, version check, "Firmware - Upgraded", no protocol errors, and the instrument usable.

For the busy case, I use the simulated transport as a second program. It enumerates the instrument, opens it, and keeps it open while Firmlift registers and opens. The log must show the busy message exactly once. Then comes the harder edge case: that program writes a report which the system holds, so its write_report times out under a Stall fault, and it closes. The node is free of the other program but not of its last report. A Reconnect must still say busy, a second time, and must never log "Can NOT find". Only after the faults are cleared should a Reconnect log "* Quorvel - connected and initialized". Counting the busy line, rather than just checking that it appears, proves that each attempt reported it.

The exact busy wording matters, because users will read it and the other test suites assert the same string. I'll keep it identical: ">> The instrument is busy: another program has it open, or it is still taking the last report written to it; try again in a few seconds". The version report the other program writes needs a fixed-size buffer of tunvex::k_report_size, so the file needs <array> included. Whether the updater's open handling maps the link's busy result onto this message for every state, including before any post, is covered by the Upload tests. Here I only check the full-application path.

What these tests pin down: each line is delivered once and in order when its closing report is refused; no retry is shown; the upgrade completes; and a held or locked instrument is called busy on every open attempt, never missing, until it is freed.